The help card (F1) does not mention the new Daily Game. Players cannot learn that it exists, that everyone gets the same tiles and targets that day, or that only their first game of the day counts. They also cannot learn which title-screen keys start it or switch the score view. The card should explain all of this.

The kCard table is a list of CardLine entries, each tagged kBody, kGap, kKeys or kFooter. Today its body text covers the swap button, the cross button and the 100-tile bonus. The key rows cover Tab, F11, F12, F1, Escape and Alt+F4. Elsewhere the game now prepares a daily deal when it starts a game, and it offers a daily result line during name entry. The card says nothing about any of this, so the feature is invisible unless a player stumbles on it.

I want one body line after the tile bonus that explains the daily game in a sentence. I also want one kKeys line for the title-screen keys, D for the daily game and H to switch between ordinary and daily scores. I should check that those bindings really exist in the title-screen input handling. I keep the new keys on their own row rather than adding them to the existing rows, because those rows are already wide and the new keys only work on the title screen. The body line is long, so a check should confirm that it fits or wraps within the card's width at the smallest window size.